Tests, benchmarks and helpers each carry their own copy of the window size (1024×768) and the view's projection figures: pixels per scene unit, the scene y at the window's middle, the window's centre in pixels. If the game's window or camera ever changes, these copies go stale without any warning, and tests can pass or fail for the wrong reason. The screen-art tests should take the window size and the scene-to-pixel mapping from the game's own definitions. That way they keep checking the real layout, and the same figures are not repeated across the project.

The screen-art test file has its own WIDTH and HEIGHT of 1024 and 768. It also has its own projection: PIXELS_PER_UNIT of 10.24, CENTRE_X 512, CENTRE_Y 384 and MIDDLE_Y 37.5. toPixels uses these to turn a SceneRect into a PixelRect. Every picture check compares against WIDTH, and some against HEIGHT too. The pixel scan in the language test loops to those bounds. The size test looks for the literal text width="1024" height="768" in each SVG source. All of these are the game's window size and camera written out by hand once more. The e2e session, the window test, the bench and the font test each have their own copies too.

The shared support for this is ready. The window size constants now live in app/game_window.h, and the scene header that used to define them includes that header instead. The GL test support now builds sceneToPixelX and sceneToPixelY from SceneView::instance(). It reads the scale and the scene's middle point off windowToScene at the window's corners and centre. This works because the mapping is affine. So this file can just include app/game_window.h and tests/support/gl_window.h and drop its local constants.

Another option would be to keep a local toPixels and only swap in the shared constants. That would still repeat the 10.24 scale and the 37.5 middle, and those are exactly the figures that would drift. The better choice is for toPixels to call testsupport::sceneToPixelX and sceneToPixelY for left, top, right and bottom. The order stays the same, so a larger scene y still maps to a smaller pixel y. The SVG size check should build its search string from WINDOW_WIDTH and WINDOW_HEIGHT with std::to_string. The attribute form and spacing must be exactly what the sources use, or the find fails for no good reason.

There are some edge cases. sceneToPixel now goes through SceneView, so it may depend on the view being set up first. Probably windowToScene only needs the view's parameters and no GL context, but I should check that these art tests do not need ensureGlWindow or useGameView called before toPixels. Also, every call to sceneToPixelX recomputes pixelsPerUnit and sceneMiddle. That costs little for a handful of rects, but I should not call it inside the per-pixel loops. It is also worth confirming that WINDOW_WIDTH and WINDOW_HEIGHT are int, so the loop bounds and the image.width comparisons keep the same types.

Beyond this file, the other users change the same way. In the e2e session, pressLine goes through SceneView::windowToScene, and pixelX and pixelY go through the shared helpers. The window test's MAX_DIFFERING and its size pairs use the constants. The bench and the font test drop their local copies. The GL support's useGameView just calls SceneView::reshape, so the test view is the game's view rather than a copy of its gluPerspective setup. The build rules probably need this test target linked against the code that defines SceneView; I still need to check that.

The existing tests are the check here. Every screen's picture must be WINDOW_WIDTH by WINDOW_HEIGHT. Every source must declare that size. The canvas and game-over frames must be plain white. Answer rows must be light enough for black text. Translated text must stay inside its boxes. All of these should pass unchanged, which shows the shared mapping matches the old hand-written numbers. If the view ever changes, they will then follow the real projection instead of the stale copy.